The HitRig test rig source has lines that run past the project's formatter column limit. HitRig::load's signature and the verbose pick-count log in checkWithPicks are examples. The file should match the formatter's output with no change in behavior, so formatting checks pass and later diffs stay clean.

This is a reformatting pass. Similar reformatting is happening in other files: short one-statement functions in the module simulator and test helpers are being folded onto one line, and long calls are being wrapped. In this file, two spots are over the limit. One is the declaration of HitRig::load, whose shape parameter of type std::function<void(ModuleSimulator::Config&)> pushes the signature too far. The other is the qInfo call in checkWithPicks that prints the window object name, the state and the pick count when TQ_HIT_VERBOSE is set.

I'll wrap the load signature so the shape parameter sits on its own line, aligned under the first parameter. I'll move the qInfo body onto an indented line under its if, and leave it without braces. The condition, the format string and the arguments stay exactly the same. No logic changes, so no new test is needed. It's enough that the existing rig-driven tests still build and pass, and that the formatter reports nothing more to change here.